The slideshow window source and its neighbouring state, overlay and test files are hand-formatted in a style that the project's formatter does not produce. They have one-line case labels, short if-bodies and loops on the same line, lines past the column limit, unsorted includes, flush-left access specifiers and two spaces before namespace-closing comments. Every time someone runs the formatter on these files, their diffs fill with unrelated whitespace churn. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Today these files follow a compact hand style. In the window source, ShowKey and React put most case labels and their statements on one line. Step and paintEvent keep an if and its body together. Several expressions run past the column limit: the screen selection in Start, the QRect in MeasureOverlay, the band rectangle, and the accessible description in DescribePhoto. The QPalette include sits before QPainter, and the anonymous namespace closes with two spaces before its comment. The header puts public: and private: at column zero, and the Reaction enum's trailing comments are padded to a wider column. The tests share the same habits: packed struct-array tables, one-line for bodies, and a protected: at column zero.

None of this is wrong for the compiler. It only disagrees with the configured formatter, so anyone who formats a file they touch drags in dozens of unrelated line changes. The cleanest fix is to run the formatter over this group of files once, on its own, with no logic mixed in. That way the reformat can be reviewed as purely mechanical.

I could tidy by hand only the lines I find ugly. I could also wrap the hand-aligned tables, like the delay cases and the key presses, in formatter-off guards to keep their grid shape. I'd rather not do either. Hand edits would drift from the formatter again, and guards scatter exceptions that the next person has to respect. So I accept the formatter's choices even where they look worse to me. That includes the constructor initializer list, which now packs m_library and m_overlay onto one line, and the test tables, which get rewrapped into columns or one entry per line.

I still have to check that nothing semantic moves. In ShowKey, Key_PageDown must still fall through to the Key_Down return, and Key_PageUp to the Key_Up return. Putting the returns on their own lines keeps those groupings intact. The same goes for the KeyReleased switch in the state file and the React switch, where Step and End are still called before each return. Reordering QPainter and QPalette is harmless because both are standalone Qt headers. Sorting MemorySettings.h before NamedRecord.h in the overlay test probably is too, but I should confirm that each of those local headers includes what it needs on its own. The brace-initialised tables must keep the same elements in the same order. That includes the unsigned literals like 4294966296u and the designated initialisers in the overlay cases.

Any other file that belongs to this feature and still carries the old style should go through the formatter in the same pass. Otherwise the inconsistency simply moves. Anything outside that group I leave for a separate change, so this one stays easy to review.

There is no new behaviour, so I add no new test. The existing suites for the show window, the show state and the overlay should build and pass untouched, since they cover key stepping, delay clicks, wrapping and overlay text. Beyond that, the real check is that the formatter, run in its checking mode over these files, reports no differences.